Several melody test files each carry their own copy of the same helper. It runs an import, catches the import error, and returns its message, or a fixed placeholder if nothing was refused. The MIDI test's copy should use a single shared version, so refusals are checked the same way everywhere and the expected messages stay unchanged.

In the MIDI test, refusalOf calls readMidiMelody on the bytes with the path "/tmp/píseň.mid" inside a try block. It catches melody::ImportError and returns error.message(), and returns "(přečteno)" when the read succeeds. The MusicXML and MelodyFile tests have nearly identical blocks, and MelodyFile's is already a template taking a callable. The fingering test differs only in its placeholder, "(zahráno)". I am moving this logic into one support header, ImportRefusal.h, as importRefusalOf, which takes a lambda.

In this file I keep refusalOf as a thin wrapper so that the Damaged-prefixed expectations don't change. I also drop the ImportError include and the using declaration, because nothing here names the type any more. What placeholder the shared helper returns for a successful read needs checking. Tests that expect refusals only compare messages, so the placeholder matters only as a failure marker. The existing refusal assertions should keep passing unchanged.